The link installer's setup check never looks at the two port fields it uses: the database port and the central server port. A typo such as a letter or an out-of-range number gets through validation. It only shows up later, as a connection failure with no clear cause. The same gap exists elsewhere in the installers. I want the link setup to reject a bad port up front, with the same message and field focus the other wizards use. I also want failures while watching link progress on the central server to be explained the way other remote failures are, not surfaced as raw errors.

Today `TLinkInstaller::CheckSetup` checks the identifier, the database link parameters, company, version and access token. It never checks `ASetup.Database.Port` or `ASetup.RemotePort`. Elsewhere, port parsing is done ad hoc, with `StrToInt`, `StrToIntDef` and `IsWholeNumber` spread across installers, and `CheckDatabasePort` carries its own 1–65535 rule and message. I am moving that logic into a shared PortCheck unit and calling it here twice, with `PortBoxes::Database` and `PortBoxes::CentralServer`, so each failure names the right box. I place both checks right after `CheckLinkParams` and before the company and version checks. The first bad field reported then follows the order of the form, which is probably what the user expects. An empty database port presumably stays allowed, since `CheckDatabasePort` allowed it before and now delegates to the shared check. Whether an empty remote port passes needs a look in the shared implementation.

In `WatchLinkProgress` the query lambda calls `proxy.GL_OpenQuery` directly, so any DataSnap error reaches the monitor unexplained. I wrap that call in `ExplainRemoteFailures` with `TRemoteServer::Central` and the setup's host and port. That matches what `FetchFreeStoreLines` now does. The lambda captures by reference and returns the Variant it fills in. Only the query is wrapped, because the connection here is already opened earlier in the method.

The local `RunInBackground` definition moves out of this file, and this file now includes the Background header, where I expect it to live so other installers can share it. Its other callers need to pick up that include. Tests should pin down several things. Non-numeric, zero and 65536 ports in either field make `CheckSetup` return a warning that names the right box. A valid setup still passes. The warnings come back in the field order described above. And a remote query failure during progress watching produces the explained message, not the raw one.